The filter-cost benchmark only measures documents that give the filter nothing to change. The long Markdown report has no HTML comments, no inline code with "=", no words starting with "#" and no raw inline markup, and the DOCX is built from that same report. So the ratios we report cover the filter's walk with no hits, not the cost when it actually rewrites something. I want the Markdown-to-Org and Markdown-to-reStructuredText measurements repeated on a document that has a few such spots in every chapter, so the reported overhead reflects real documents.

Today the fixture writes one generated Markdown file, report.md. It comes from longMarkdown(20), which is seeded with a fixed QRandomGenerator, so every run gets the same 20 chapters of five sections each. The DOCX is produced from that file by calling pandoc. BM_FilterCost alternates a plain pandoc run with a filtered run and reports filter_wall_ratio and filter_cpu_ratio, using wall time and the children's rusage CPU time. It picks between the two inputs with a bool, fromDocx. BM_PandocRoute does the same with its own bool.

The gap is in the input, not in the timing. The words come from a fixed plain vocabulary, so the filter probably matches nothing in report.md. Each run walks the tree and leaves it as it was, and the ratios say nothing about the cost of the rewriting branches. I want a second Markdown input that has a small, known number of places to change in each chapter. Then the ratio includes the filter doing real work on part of the document, and it can be compared with the no-hit case.

I'll give longMarkdown a `marked` flag. When it is set, each chapter heading is followed by one short block: an HTML comment, inline code containing "x = N", a "#N" word, some emphasis and a raw `<br>`. I'll insert that block before the random paragraphs instead of mixing it into them. That way the rest of the document stays identical, and the two Markdown inputs differ only by those blocks. The alternative is to sprinkle the constructs into the random word stream. That would change the generator's output and make the existing md_to_* numbers incomparable with earlier ones. The fixture writes the result to its own file, marked.md, next to report.md. The DOCX stays built from the unmarked report, so docx_to_rst keeps measuring what it did before.

With three inputs, the bool no longer works as a selector. I'll replace it with a small enum, Source, with the values markdown, marked and docx, plus a helper, sourceFile, that maps a Source to the fixture path. Both benchmark functions take a Source and call the helper, which also removes the duplicated Fixture::shared() lookup. The existing registrations switch from false/true to Source::markdown or Source::docx and keep the same names and iteration counts, so their results stay comparable.

I'll add marked_md_to_org and marked_md_to_rst to BM_FilterCost, using manual time and seven iterations like the other Markdown cases. I won't add a marked case to BM_PandocRoute, since it exists only as a reference for the whole step. One edge case: the marked block interpolates the chapter number in three places with a single %1, which QString::arg fills everywhere, so each chapter's markers differ but all of them are deterministic. The header comment also needs to say what the marked document contains and why it exists.

As for checking, this is a benchmark, so what matters is that the marked runs complete and that the filtered output really differs from the plain output on marked.md. If the filter changed nothing there, the new cases would just duplicate the old ones. It is probably worth confirming once by hand that the org and rst outputs differ at those spots. I'll also check that report.md's content is byte-for-byte unchanged when `marked` is false.